Across the backend test suites, every test builds a statement holder in three separate steps: construct it, attach a connection, set its SQL. Every suite also repeats the same backend instantiation boilerplate. This noise hides what each test actually checks. Setup should be a single readable line, written the same way in every suite.

In this ownership suite, the test that hands a holder another connection builds a StatementHolder, calls Connection(first), and then calls SQL(...) with the services query. The suite ends with a spelled-out INSTANTIATE_TEST_SUITE_P over test::Backends() and test::BackendName(). The range-binding, statement-reuse and connection-layer suites repeat the same pattern. The shared test header is gaining a Holder that takes a connection and SQL in its constructor, plus a TARNLOW_ON_EVERY_BACKEND macro that wraps the instantiation. This file should use both, so that every suite reads alike.

Holder forwards to the same Connection and SQL calls and then stays a StatementHolder. The later AddTextParameter, SetTextValue and Command().Execute() calls therefore work as before, and nothing the test checks about old_rows changes. Holder takes the connection as a shared_ptr, and first comes from OpenBare() with no conversion, which probably means it is already one. No new test is needed. The suites should still pass on every backend, and the macro should keep the Backends prefix and the names from BackendName.